The copy-dialog test for a large file is unreliable. The copy of the big file finishes so quickly that, on a fast machine, the dialog can move past that file before the test looks at its name, its two progress bars and its animation. The test should use a file large enough that the copy stays on screen long enough to be checked, whatever the block speed.

Right now ShowsFileNameBothBarsAndAMovingAnimationWhileCopying archives 64 blocks of 0x20000-byte noise. It waits up to 20000 ms for kCopyFileName to show the big file's path. Then it checks that the file bar's range is 64, that the overall bar's range matches archive.size() / 0x20000, and that the animation is visible. With only 64 blocks, the copy can end before or during these checks when blocks come fast, so the test can pass on a slow machine and fail on a fast one. I need the copy to take longer without making the archive much larger or much slower to build.

I'll keep the 64 noise blocks and append 960 blocks of zero bytes. Zeros probably compress to almost nothing, so the archive stays a little over 64 blocks, while the file itself grows to 1024 blocks. The file bar's expected range becomes 1024 and its lower bound stays 0. The overall-bar check still derives its value from archive.size(), so it needs no edit and now clearly shows that the overall bar follows archive bytes and the file bar follows file bytes. Making the noise itself bigger would also slow the copy, but it would swell the archive and make the test slower to set up.

The test should pin that split: the file range is 1024, and the overall range is the archive's block count.